The benchmark file hard-codes its three lane sets (four lanes, eight with AVX, sixteen with AVX-512). The tests hard-code the same list in several places, so adding or renaming a lane set means hunting down every copy. The benchmarks should run over whatever lane sets the chain declares.

The instance-memory benchmark also reports only one figure: the resident growth after creation and first block together. That hides how much of the cost comes from creating and initialising the instance and how much from running it. It should report both.

Today the `lanes` benchmark is registered with three explicit `Arg` calls, one per `LaneSet` enumerator. It includes the old lane-set header `chain_runner.h`. The exactness test and the allocation test each keep their own copy of the same list, and the ABI test keeps its own list of the two wide units. With the chain headers now under a `chain/` directory, `chain/lane_sets.h` provides `laneSets()`, which returns `LaneSetRow` entries. So I'll swap the include and register arguments with `Apply`, looping over `laneSets()` and adding `static_cast<int>(row.set)` for each. The label still comes from `laneSetName`. Repetitions, aggregates-only reporting and the microsecond unit stay as they are. Sets the CPU can't run are presumably still handled inside the benchmark body, as now; that path is unchanged here, though I should check it.

For memory, `instanceMemory` takes `residentBytes()` before constructing a `HostedVardo`, then measures again after the first `process` call. I'll add one more reading straight after construction, stored as `created` and reported as a new counter `rss_created_bytes`, next to `sizeof_mydsp_bytes` and `rss_growth_bytes`. Both are measured from the same `before`, so growth minus created is the first block's cost. The benchmark runs a single iteration, so each counter is just that one reading. The comment above it gets updated to describe both measurements.

This matters because an instance carries ten voices it never plays, each a whole DSP. If those get touched at creation or by the first block, the resident set balloons. The new end-to-end test bounds per-instance growth at 1536 KiB across four instances, including a switch off and on. The benchmark figures complement that test by showing which phase pays the cost.